When the report window loads, it reads the receipt closing lines from the table tword and the receipt printer settings from PrinterSet. Both reads go through one module-wide recordset that each block must remember to close on every path. Both blocks already show their own message when a table is empty or unreadable. That should stay, but each read should own its result and release it on its own, so an error or an early exit cannot leave shared state open or half-used for the next query.

Today `MDIForm_Load` reads tword through `OpenRecordset`, which hands back a reference into shared recordset state. It reads PrinterSet a different way: it calls `NewRecordset`, then `DbRecordset->Open` on `DbConnection`, and binds a reference to `*DbRecordset`. Both blocks call `CloseRecordset()` once at the end of the try and again in the `catch (const db::DbError &)`. Cleanup therefore depends on remembering both calls. The two blocks also use different idioms for the same job, and any other code using that shared recordset could probably be disturbed by these reads, or disturb them.

I'll give each block a local `db::Recordset rs` and open it directly with `rs.Open(..., DbConnection)`. The recordset is released when the try scope ends, whether the read finishes, returns on `atEOF()`, or throws, so both `CloseRecordset()` calls go away. Other forms are moving the same way. frmList wraps its read in a `Reported` helper, but that shows the bare error text. Here each message names the table and says what stops working, so I keep the explicit try/catch and its texts unchanged.

The body of each block stays as it is: the trimmed `rs.text(0..2)` into tword1 to tword3, the PrinterSet field reads, and the `feedLines` calls for PrintTop and PrintEnd. The only difference is that the PrinterSet block's `rs` is no longer const, which the reads don't need. Once the form conversions are done, the shared helpers may have no callers left, so that needs a look. A test should check four things: an empty tword and an empty PrinterSet each still give their own message; a failing query gives the "cannot be read" message with the error text; load then carries on to the next read; and valid rows still fill the tword fields and the printer settings.